Tests that compile TeX fixtures each write the source file, shell out to tex or pdflatex, and check the output for a "FAILED" prefix themselves. This check is repeated and easy to get subtly wrong. TeX runs should go through one shared helper that fails the test on its own when compilation fails, so every test checks a failed run the same way.

In the PageView picture test, each case writes its .tex file with std::ofstream, runs "tex -interaction=batchmode" through RunCommand after a cd into Dir(), and then asserts that the output does not start with "FAILED". Other test files repeat the same idea, either through testsupport::RunTex or RunIn followed by that same rfind check. The pattern has been copied and is probably out of step in places, for example in which interaction flags each test passes.

I will have testsupport::RunTex report failure through a gtest assertion itself. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at once. A pdflatex variant with a chosen program, RunTexProgram, covers the hyperref test. Here RunTex takes Dir(), the source text built from c.picture, and c.name, so it writes the file as well. The job name must stay c.name so the later load of that .dvi is unchanged. The missingpicture case must still compile, because TeX only records the special.